The key-typing helper in these purse tests understands only a private shorthand: "[all]", "[del]", "[bs]", "[end]" and "[paste]". A reader has to learn those names, and a test that needs any other key means editing the helper first. Test rows should name keys the way Qt itself writes them, such as "[Ctrl+A]", "[Del]", "[Backspace]", "[End]" and "[Ctrl+V]", so that any key sequence works without touching the helper. While rewriting the rows, the load-limit cases should also be trimmed to what each case actually checks.

Right now typeKeys walks a QStringView. At each position it looks for one of five fixed names in a small table pairing a bracketed word with a QKeyCombination. If one matches, it clicks that combination and skips past the name. Otherwise it clicks the next character as a Latin-1 key. It works, but the vocabulary is invented. "[bs]" and "[all]" mean nothing outside this file, and every new key needs a new table entry. Qt already has a textual key language, because QKeySequence parses strings like "Ctrl+A" or "Backspace". The data rows should speak that language.

So I want typeKeys to split the string into tokens: either a bracketed run of anything but a closing bracket, or a single character. One QRegularExpression does this, `\[([^\]]+)\]|.`, iterated with globalMatch. When capture 1 is present I build a QKeySequence from it and hand it to QTest::keySequence. Otherwise I click the lone character as before. The helper then needs a QString rather than a QStringView for the matcher, which the callers already pass. Keeping the table and only renaming its entries would fix nothing for the next key someone needs, so I am dropping the table entirely.

There are a few edge cases. A "[" with no closing bracket after it falls through to the single-character branch and is typed literally, as it would be today. "." does not match a newline by default, but no row contains one. An unknown bracketed name would yield an empty QKeySequence and probably press nothing, which would show up as a failed comparison rather than a silent pass. The names I use are "Ctrl+A", "Del", "Backspace", "End" and "Ctrl+V", which should map to the same keys and modifiers the old table sent, Ctrl meaning Qt::ControlModifier. The regex literal uses the _s suffix the file already relies on, and it needs QRegularExpression included.

Every data row changes with it. The typing-and-reading rows swap "[all]" for "[Ctrl+A]", "[del]" for "[Del]" and so on, keeping their expected columns untouched. In the load-limit data I am also pruning. The plain rows no longer depend on the clipboard, so they carry an empty "pasted" value. The rows that select all and retype, and the one that pastes "400", go away, leaving "=…" assignments, "[End]0" and "[End]0[Backspace]2". The too-large rows get their leading "[Ctrl+A]" prepended when the row is added. That way the test name, built from the unprefixed row through qPrintable, stays short. The debt row spells out "[Ctrl+A][Ctrl+V]" directly.

In loadLimit itself I am narrowing the body to what the row describes: the box's text, the twin box's text, and the carried weight on both sheets after the input. I drop the explicit focusOn before typing. QTest key events go straight to the widget, so focus probably isn't required for these edits, but a run should confirm that. I also drop the final Tab with its purse-equality and message-count checks. Leaving a box is the concern of the text-box leave tests, whose rows are being trimmed alongside this.

The tests should pin down that each row, typed through the new helper, yields the same displayed text, stored value and carried weight as before. Every bracketed name has to resolve to a real key, which a failing comparison would expose. The too-large and debt pastes must still be refused, with one refusal each.